The look-up windows build their own "&OK" and "&Cancela" buttons on the tool bar. The filter windows get theirs from their shared frame. Look-ups should sit on that same frame, so OK, Cancela and the extra search button look and behave like they do everywhere else, and Cancela still closes the window.

Inside a look-up, Enter should do only two things: OK in the grid and search in the word field. An Enter that no widget uses must not move focus or trigger anything else in the window.

Today TF_PesquisaBase derives from TF_Global_Form5. Through a local helper, botao, it adds a separator and a navy, bold, auto-raised QToolButton to toolBar() three times: once for B_OK, once for B_Cancela and once for the search button. It wires B_OK to B_OKClick, which accepts, and B_Cancela to B_CancelaClick, which rejects. The grid menu separately carries F3 for search, Enter for OK and Esc for Cancela. The result is a second, hand-made copy of a tool bar that the filter frame, TFilter, probably already provides with its own OK and Cancela.

I am moving the base class to TFilter, which I get by including the header that declares it. The look-up then inherits B_OK and B_Cancela, and only the search button is its own, added through TFilter's addToolButton. This drops botao, the QToolBar include, the B_OK and B_Cancela members, the B_CancelaClick slot and its connection. showEvent must now forward to TFilter::showEvent. I keep the B_OK connection to B_OKClick. I still need to check whether TFilter already connects B_OK to accept, because a second connection would accept twice. I also need to confirm that TFilter wires its Cancela to reject. Otherwise Cancela would silently stop working, and I would have to connect it here.

The catch is keyboard handling. TFilter probably turns an Enter that reaches the window into a move to the next field, the usual filter-form habit. In a look-up that is wrong: the grid and the word field already own Enter. I am not fighting TFilter's general behaviour. Instead I override keyPressEvent in TF_PesquisaBase and drop both Qt::Key_Return and the keypad's Qt::Key_Enter, passing every other key to TFilter::keyPressEvent. Because the window only sees keys its children left unhandled, the grid's OK action and the word's search still fire first. Only a leftover Enter is ignored.

Edge cases: forgetting keypad Enter would let it move focus, so both keys are listed. Esc must still reach the base class or the Cancela action, since only Enter is swallowed. The search button's objectName and caption come from the constructor arguments exactly as before. I should check that addToolButton places it after OK and Cancela. The header comment also needs updating to say that Enter belongs to the grid and to the word.

A test should show the following. Enter in the grid accepts the dialog exactly once. Enter, either key, in the word field runs the search without accepting. Enter while a tool button has focus leaves focus where it is and does not close the window. Clicking Cancela, or pressing Esc, rejects. The tool bar shows OK, Cancela and the search button with the caption passed in.